The RGB video view copies every decoded picture's planes into its own buffer on each frame, even for cells that are not shown. That costs time on the receive thread. The view should be able to keep using the decoder's planes directly. It also needs a reliable chance to copy a picture before those planes are freed, so a later compose still shows it.

Today the frame sink contract says the planes are valid only during DrawPicture, so the RGB view has to copy them under its lock on every picture. To let the sink keep pointers, the decoder channel must promise that the planes stay intact until the slot's next DrawPicture returns. It must also warn the sink before anything frees them. Under `lock_`, three things free them: CloseLocked, which Open of a new VOL probably goes through, and a change of sink. I'll give the channel a `sink_holds_picture_` flag, set after DrawPicture, whether or not it fails. A `ReleasePictureLocked` helper calls the sink's ReleasePicture only when the flag is set, then clears it. Calling it once per picture avoids needless copies, and a sink that was never given a picture gets nothing.

SetFrameSink must release to the old sink before switching, and skip the whole thing when the sink is unchanged. The class comment should also say to close the channel before its sink goes. Tests should pin several things. Closing without a picture drawn releases nothing. A close, a new VOL, and a sink change each release exactly once, on the right slot. At release time the kept planes must still hold the drawn picture's luma. A second close must not release again, and the new sink must not be told of a picture it never got.